A sequence run currently ignores the operator and the hardware in several places. If the operator stops the motor mid-run, the sequence should end before anything starts the motor again. If the board stops answering, the run should end rather than count stimulus that never reached it. A file with no steps and a huge repeat count, or a very large file being read, should not freeze the window, Exit or signals. Cancelling the file dialog after a failing name should leave a note in Info saying which file could not be used, not look like a normal finish.

In readAndRun, the reading loop calls only doEvents per line. The repeat loop then checks the count against times.text, bumps CycleCount, runs steps 1..n while StimRunning holds, and may call TrackFrequency at the end of a repeat. Nothing in these loops asks whether the operator has pressed Motor Stop or whether the board still answers. sendOrFail only reacts to SendDriveSettings returning false. When n is 0, or StimRunning is off, a repeat does almost nothing, so millions of repeats never yield a turn. In RunSequence, cancelling the dialog calls finish() and returns, so Info carries no reason.

My plan is to keep a guard object, built on the form and the link, that knows whether the motor was stopped by the operator or the board was lost since the run's repeats began. I build it once, right before the repeat loop, and keep it in an optional member. The member line carries a comment saying it is made when a run's repeats begin. A single goOn(name) checks the guard and throws RunError. When the motor was stopped, it first sets the Tracking button text back to "Track Freq", since nothing tracks a stopped motor. I call it before each repeat when stimulus is running, and before each step, so the motor cannot restart once the operator has stopped it.

TrackFrequency can end with MotorStoppedByOperator. I catch that and call goOn, so it becomes the same "Motor Stop in repeat N" error rather than a tracking failure. sendOrFail also checks boardLost right after a successful send. Since sendOrFail dereferences guard_, I need to confirm it is only reached from steps inside the repeat loop, after the guard exists.

For responsiveness, I yield a turn every 4096 lines while reading. I also yield on each repeat when nothing is running or there are no steps. The cancel path gets an endNote built from the failure detail plus "; the file dialog was cancelled".

Tests should cover these cases:
- a Motor Stop during steps or during tracking ends the run with that message and the Track Freq label;
- a board lost after a send gives "the board no longer answers";
- a zero-step file with a huge count still yields;
- a cancel leaves the note in Info.